The left and right indent lookups in TIndentManager are near copies. Each checks the side's floats at a Y, folds in the current block's records covering that Y, and falls back to the block's own edge. The only real difference is whether the tighter value is the larger or the smaller X. Any fix to one has to be mirrored by hand in the other. I want one shared place for this logic, with every result and the step count unchanged.

Today leftRaw and rightRaw each bump FSteps, ask the side's Floats for a value at Y, then walk that side's Blocks when CurrentID is set. They skip records whose ID differs or whose [YT, YB) range misses Y, and bump FSteps per record. They combine with std::max on the left and std::min on the right, and fall back when nothing matched: ownEdge(FLeft, 0) on the left, ownEdge(FLeft, 0) + Width on the right. I'll pull the shared part into a const helper that takes the Side, Y and an out X and returns whether anything held Y. Each raw function then keeps only its own fallback, exactly as it is now. Instead of passing a flag or a comparator, the helper picks max or min by checking whether the side it got is FLeft by address. That stays correct only while callers pass the member sides, not copies, which holds for both call sites.

The step accounting must not drift. The single increment at entry and the per-record increment both move into the helper, and the raw functions no longer count, so the totals match. X is only meaningful when the helper returns true, but I still initialise it to 0 at each call site. Tests should cover, on both sides: floats only, matching block records only, both with the tighter one winning, a record of another ID or outside its Y range being ignored, and the fallback when nothing matches. Each should also assert the FSteps count.